The corner-post, splice-strip and through-length commands cut outer-frame bars, append new pieces and trigger a geometry rebuild. That rebuild can quietly alter many other elements. For these commands to be undone as one step, the undo record needs a copy of every element that differs from how it was before the command. Today there is no simple, dependable way to tell whether an element has changed. Undoing one of these joints should bring back the whole design exactly as it was.

The undo record for these commands will list the elements the command names first. It then adds every other element that existed before and is no longer the same afterwards. For that second part I need a test of whether a `DesignElement` is the same as a snapshot of it. At present none of the element structs can be compared: `EndJoint`, `EndJointPair` (also used as `Span`), `CellCrossings`, `FramePair`, `JointLinks`, `ProfilePiece` and `DesignElement` itself. They only hold plain data, so I can give each a defaulted `operator==`.

I could write a field-by-field comparison by hand, or have each command track which indices it touched. The hand-written version drifts out of date whenever a field is added. Tracking indices misses what the rebuild changes. A defaulted comparison picks up new fields automatically.

I want exact equality, not the tolerance comparison that geometry code uses. Any change to a stored value, even a tiny move of a coordinate, must restore the old value on undo. Over-recording an unchanged element costs nothing more than a copy. Float fields such as `neighbourKind` compare exactly, so a NaN would always read as changed, and that is harmless. I will note in a comment on `DesignElement` that this is exact equality.

A defaulted `operator==` needs every member type to be comparable. That covers `CanvasQuad` and whatever other nested types `DesignElement` holds, so those still need a look and may need their own defaulted operators. `std::array` and `std::string` already compare. The project must build as C++20. A test should check that two default elements compare equal, and that changing a deeply nested field makes them unequal, for example `endJoints.end2.neighbourUnit`, a `ProfilePiece` side or `attachedIds`.